In the menu drawing routine, the width calculations for the menu bar titles and for the open popup's items are wrapped awkwardly. The call chain is split across many deeply indented lines, which makes it hard to read. It should be reformatted into the project's usual, more compact style, with no change in behaviour.

In Draw, two width calculations are broken across lines in a way that reads badly. The first works out each bar title's width as the measured cx of the title with its mnemonic stripped, plus 20. The second takes the popup width as the maximum of the running width and each item's measured cx plus 48. At present the UserStripMnemonic call is split after its first argument, and the .cx access and the addition hang far to the right. The result is hard to scan. This looks like leftover formatter output from an earlier column or indent setting. It probably needs a rerun of the formatter, not hand edits.

The fix is purely about layout. The first expression breaks after the assignment so the whole Measure call fits on one line. The second breaks straight after std::max's opening parenthesis so each argument starts on its own line. The arithmetic must stay identical, including the (int) cast, the nullptr second argument, and the constants 20 and 48. No test is needed beyond a build that compiles cleanly. It would also be worth checking whether other files carry the same stale formatting.